Saving a copy and overwriting the original in the annotation exporter each begin the same way: finish the text being typed, render to PNG, and report "Failed to render image" if rendering fails. The two copies of that sequence can drift apart, and a file-level constant exists only to keep their messages in step. I want one shared place for that step, so both save paths behave identically and future save paths get it right by default.

Right now `saveCopy` and `overwriteOriginal` each call `m_model.commitText()`, then `m_model.renderPNG()`, and on an empty optional call `m_model.showStatus(renderFailed)` and return. The `renderFailed` constant in the anonymous namespace is only there so both sites use the same text. Nothing is broken yet, but the sequence is duplicated, and committing text before rendering is easy to forget when someone adds a third save path. That would silently drop the text the user is still typing.

I'll add a private member, `renderForSaving()`, that commits the text, renders, shows the failure status when there is no result, and returns the optional. Both callers then just return early on an empty result. I keep the early return in the callers rather than having the helper abort the save, because each caller does different work afterwards, such as `prepareStorageDirectory` or `atomic_file::write`. With the message inlined into the one place that uses it, the constant can go. The header needs the new private declaration, and `<optional>` is probably already included there because `failedSaveStatus`' neighbours use it, but I should check. A test should pin down three things for both entry points: an in-progress text edit is committed before rendering, a render failure shows exactly "Failed to render image" and writes nothing, and on success the saved bytes are the rendered PNG.